The refresh rate in whole Hz is computed in more than one place, in the central window and in the adjust window. Their tests overlap but are not identical. The rate appears in the mode summaries, the refresh spin button and the mode-line names, and it should come from one rounding so these can never disagree.

Today cvx::central declares its own refresh_rate_hz next to board_class and read_mode_line, and this test file pins it with RefreshRateRoundsHalvesUp. cvx::windows also has a refresh_rate_hz in the adjust window. That one works in doubles and uses floor(refresh*100+50)/100, and it has its own RoundsToTheNearestHzHalvesUp test. The mode-line names carry yet another rate. I am folding all of these into confRefreshRate in config/refresh.h. The mode summary moves to cvx::running::mode_summary and switch_mode to cvx::running. This file's test then calls a function that is going away, so it goes.

The cases should not be lost. I am merging both sets into one test next to the mode-line rounding tests. That means the 59.50/59.49 half-up boundary, 60.0038, 75.03 and 60.02. It also covers a zero htotal giving 0, and 400000 over 65535×65535 giving 0 without overflow. I am adding one new case, 3000000 kHz, where kHz×1000 goes past 2^31 and the result must still be 3000. The other tests should call confRefreshRate directly, so the expected strings follow the same rounding.